The report can only take the clinic logo as the raw bytes of a picture file. Some callers already hold the logo as a decoded image, so today they have to re-encode it into file bytes just to hand it over. The report should also accept an already-decoded logo and print it when it is given. A very large decoded image must stay inside the logo's frame at the top of the page, exactly as an oversized logo file does. The report must not end up holding a full-size copy of a huge bitmap.

Right now paintDetail draws a logo only when printLogo is set and logo is non-empty. It passes the bytes to decodeLogo, which reads them with a QImageReader. If the source is bigger than 1200 pixels on either side, the reader scales it down while decoding, and a file that is not a picture gives a null image, so nothing is drawn. ReportValues has nowhere to put an image that is already decoded. I want a logoPicture field that takes priority when it is not null, with the byte path used as the fallback.

An already-decoded image skips the reader's scaled-size trick, so it needs its own cap. I'll give both paths one shared limit of 1300 pixels. That is roughly the frame's 1515 twips at 1200 dpi, so the reader path's cap rises a little from 1200. Images under the limit are used as they are. Larger ones get scaled with SmoothTransformation and keep their aspect ratio. Putting this in a small helper keeps paintDetail simple. Its guard becomes just printLogo, because an empty byte array can now come with a valid picture. A null image from either path still draws nothing.

The test should add an image column to the bad-clinic-data rows. The new row has empty bytes and a 7000×300 decoded image. That extreme aspect ratio is what would push the logo out of its box. Besides the existing label checks, I'll assert that the logo frame at (177, 81, 1515 × 1395) leaves the area to its right, before the clinic name, blank. I'll also assert that the thin strip just below the frame, above the subject row's band, stays blank. Every row, including the byte-based ones, should pass these checks.